When a recording plays, the position readout and the slider run ahead of what the user actually hears. They follow how far the output queue has been filled. At 8000 Hz 8-bit mono, fourteen whole blocks come to roughly ten seconds, so Play followed soon after by Stop shows, and a clear-after-position then keeps, seconds that nobody heard. The position during playback and after Stop, a seek, a drained end or a lost device should reflect what has really played, and low-rate formats should not sit seconds deep in the output queue.

Today the recording playback writes fourteen blocks of kBlock bytes when Play starts and reports the position as the point the queue has reached. The tests state this directly. Straight after OnPlay the position is already fourteen blocks in. Each refill moves it one more block ahead. Stop leaves it "where the queue had reached". For 48000 Hz stereo 16-bit that is only a fraction of a second, but for 8000 Hz 8-bit mono the same byte count is about ten seconds of audio. The readout, the thumb and the partial clear all trust this number, so they can be off by that much.

There are two causes, and I want to fix both. The first is that the queue depth is counted in bytes and not in time. The second is that the position is tied to writes and not to the device. I could keep the fourteen-block queue and subtract the queued bytes from the position. That would still leave ten seconds waiting at the device. Stop and seek would still wait behind all of it, and the position would only move in whole blocks. So I will cap what waits at the device at about half a second. At low rates that means pieces of 1120 bytes, which is four pieces at 8000 Hz 8-bit mono. CD-like formats keep the fourteen blocks. The position will count what has completed plus how far the device has got into the current piece. A timer polls between completions, at RecordingPlayback::kPositionIntervalMs, so the readout moves smoothly inside a piece as well.

The edge cases need care. Nothing has been heard right after Play, so the position must be 0. After OnSeekStart the pieces already queued still play out, and the position must keep counting them. Once the pieces queued before the first piece written from the start have been heard, the position must restart from 0. OnStop has to take the heard position at that moment, not the queued one, and keep it through the drain and the close. At the natural end the position stays at the last frame. When the stream breaks, the error is shown once and the position stays at what was heard. Throughout, positions are in frames, which means bytes divided by four for 16-bit stereo.

Most existing tests assume one block equals the whole queue step. I will switch them to kRow48000Stereo16 so that fourteen blocks are still what gets queued. Their expectations become frame counts driven by completions: 0 before anything completes, completions times kBlock / 4 while playing, and the heard position after Stop or a thumb release. The fake playback stream needs a way to report partial progress inside the next buffer. Whether it already has one needs a look. The test also needs QTest to wait out a few timer ticks.

A new test should pin down the low-rate case on 80000 bytes at the default format. It should check four pieces of 1120 bytes, one new piece written for each one returned, and a position of 1120 that becomes 1620 after 500 bytes are partly heard plus a timer wait, with the thumb following. It should then seek to the start and check the position keeps counting the queued pieces (2240). After 300 partly-heard bytes and a Stop, the position must be 300 before and after Settle, with the readout at 000:00.0 and the thumb at 300. The device-loss test should complete one piece before the break, then expect the error list to end with IDS_PLAYBACK_DEVICE_LOST and the position to be 100 plus 1120.

Other suites move with this. The player's own tests assert half a second of pieces per format. The saving-window and server tests now play for a while before Stop and check that the clear keeps the heard position. At low rate they also compare that position against the real sink's monitor.